The printer registry sometimes changes its selected printer by itself, for example when a new printer arrives or when a printer's firmware version becomes known. When that happens, the registry no longer matches the row the user picked in the main window's table. The user's choice should stand, and the registry should be put back to the printer the user selected.

Today the registry's selection is synced only in tableViewSelectionDidChange. When the table's selection changes, and currentPrinter() differs from registry_->selectedPrinter(), it calls setSelectedPrinter inside runAsMainQueueBlock. Nothing listens the other way, so when the registry selects a printer on its own the table keeps showing the user's row while the registry points elsewhere. I considered moving the table to the registry's choice, but the requirement is the reverse: the user's pick wins. So I'll pull the sync logic into a followUsersSelection helper, call it from the table handler, and also call it when the registry's kSelectionIndexKey changes. I'll keep the existing case where currentPrinter() is null, which covers a printer away restarting: no current printer, registry left alone.

The observer callback may fire off the GUI thread, so it posts through GuiPoster using poster_.handle() rather than touching widgets directly. The ObservationToken is stored in selectionToken_ and reset explicitly in the destructor, before the other members go, so the callback's raw this cannot outlive the window. Whether the poster's handle also guards against late posts still needs a look. Calling setSelectedPrinter from the handler will notify again, but the inequality check stops the loop. A test should have the registry select another printer and check it returns to the table's row, and also check that a restarting, unlisted printer is not overridden.